Reading a PDO or SDO server table file currently copies the whole file into memory before parsing it. Each SDO attribute read also builds its "file, section, row, attribute" location text up front, even though that text is only needed when the value is refused. Large tables should load with less copying and string building.

Nothing visible may change. A missing file should still count as nothing to read. An unreadable file should still be reported as such. A malformed file should still be refused with a message that names the file, exactly as when the same text is read directly.

Today `Read_PDO_File` and `Read_SDO_Server_File` both go through `File_Bytes`. That function returns nothing when the file does not exist. It reports `Unreadable` with "the file cannot be read" when `ReadFileBytes` fails. Otherwise it hands back a string, which is passed to `Read_PDO_Text` or `Read_SDO_Server_Text`. Those functions parse it with `Load` into a `TXmlDocument` and walk the root. Every load therefore pays for a full string copy and then a parse from memory. Separately, `SDO_Value` builds its whole `where` string through `Where` plus the attribute name before it checks anything. That happens for every attribute of every row, and it is wasted work in the common case where the value is fine.

I don't want to give up the messages `Load` produces, because they name the file in the same way the refusals do. So I split each text reader in two. `Read_PDO_Root` and `Read_SDO_Server_Root` work on an already loaded root. The public `..._Text` functions keep their signatures and become load-then-delegate wrappers. `Read_PDO_Text` still zeroes `NrOfRXPDO` and `NrOfTXPDO` itself, and `Read_PDO_File` keeps zeroing them too. That way both entry points start clean whichever path runs, since the root reader does not reset them.

The file path becomes a small helper in the anonymous namespace. It tries `doc.LoadFromFile(path)` first, and if that yields a `DocumentElement` it calls the root reader directly. The obvious alternative is to teach `Load` to take a path and produce its own messages. I avoid it because that would duplicate the message wording in a second place and let the two drift apart. Instead, any failure falls back to the old route: read the bytes and call the text reader. The text reader then reports the problem exactly as before. The fallback costs a second read, but only on files that are already broken.

The edge cases need care. If `LoadFromFile` fails and `FileExists` is false, the helper returns `TDescriptionResult::Written()`. The old code returned a default-constructed `TDescriptionResult` there, so I still need to check that the two are the same value. If the load succeeds but there is no document element, the helper also falls through to the text path, so `Load` decides what to say. If the file vanishes or becomes unreadable between the two attempts, `ReadFileBytes` fails and the result is the same `Unreadable` message as before. The root reader is a template parameter and the text reader a plain function pointer. Both pairs share one signature, so one helper serves both tables.

In `SDO_Value` I replace the eager string with a local lambda. It assembles the location and reason only when a refusal is actually returned. The three messages keep the same text and order, just joined later.

The fuzz harness drives the text readers, so it keeps working through the wrappers. It now loads the program texts when `Lang_Texts` is empty, probably so that any message built from them has real content rather than blanks. Tests should pin down several cases. A missing file gives the written result with both PDO counts at zero. A valid file read by path gives the same data sheet as the same bytes read as text. A malformed file, and one with no root element, give exactly the message the text reader gives for those bytes, naming the path. SDO refusals still read "…, attribute X is missing", "…: \"t\" is not a number" and "…: \"t\" is not between …".